The atomic-write tests only build on POSIX. They include unistd.h and sys/stat.h and call chmod, umask and geteuid without any guard, so the suite does not compile on Windows. There, file replacement is exactly the behaviour we most need to check. I want these tests to build and run on Windows too. Each platform should check what it actually supports: kept protection, very long and UTF-8 names, the null device, and files that cannot be replaced. Anything that is POSIX-only should be reported as skipped, not silently missing. Writers elsewhere should close their output streams in the way that makes replacement take effect.

Today the test file includes sys/stat.h and unistd.h unconditionally. The failed-write test marks the target with chmod 0640 and later expects fs::status to report exactly that mode. The second test mixes portable checks with POSIX-only ones: the 255-character name, umask for a fresh file, symbolic links, a FIFO, /dev/null and /dev/full. The third test tries /proc/zelbas.xml, bails out under geteuid() == 0, and then plays with chmod 0444 on a file and on the folder. Streams from ZELBasFileOps::Fopen are closed with std::fclose, both in this test and in ZELBasXmlDocument::WriteFile and WriteOutput.

Two things are wrong. None of this compiles on Windows. Also, a plain std::fclose probably skips whatever ZELBasFileOps does when the stream is finished. The test's own wording, "the file is replaced only on success", suggests the replacement of the target happens at close. So every caller that opens through ZELBasFileOps should close through ZELBasFileOps::Fclose. That includes both closes in WriteFile and the close in WriteOutput. I still need to check that Fclose reports failure through its return value and errno the way WriteOutput expects.

For the test I guard the includes with _WIN32 and pull "mark the file, then check the mark survived replacement" into two small helpers, Protect and Protected. On POSIX they keep the chmod 0640 and permission comparison. On Windows, permission bits mean little: std::filesystem maps only the read-only attribute into perms. What the replace should carry over there is the attributes, so I set FILE_ATTRIBUTE_HIDDEN and compare GetFileAttributesA against it exactly. I'm using hidden rather than read-only because a read-only target is meant to refuse the write. An exact comparison is strict. If the replaced file picks up another attribute such as archive, the check fails, and that is worth knowing. The failure message now says "permission bits or attributes".

The long-name and UTF-8 cases move ahead of the platform split so both platforms run them. The 255-character name leaves no room for a temporary suffix. The accented name exercises UTF-8 conversion, which matters most on Windows. On Windows, writing to NUL should succeed in place. After that I skip with GTEST_SKIP naming what is POSIX-only, and the /proc case moves inside the POSIX branch.

On Windows, the failing cases are different. A file opened by another handle with read and write sharing but no delete sharing cannot be replaced. WriteFile should return E_FAIL, the old content should stay, and the directory count should be 2, so the temporary is cleaned up. A read-only file should not be written at all. Under Wine run as root, though, a read-only file may still be writable. So I first probe with CreateFileA for GENERIC_WRITE. If that open succeeds, I restore the attributes and skip rather than report a false failure. The attributes must be reset to normal before any assertion, or the temp directory cannot be cleaned up.

The tests should pin down several things: the old file survives a failed write, no temporary is left behind, the kept protection survives a successful replace, long and UTF-8 names work, and a close after a failed write returns nonzero. The last check now goes through ZELBasFileOps::Fclose, so it is the same call the production code makes.